Today the all-channel MQTT data-content message is built in two pieces. The helper hands back only the body, and the writer then joins the header onto it, which copies the whole body once more. With thousands of channels that body runs to megabytes. The helper should return the complete all-channel message, header included, and it should be built once in a single string. What gets published must stay byte-for-byte the same.

Right now `createBodyNode` and `createBodyNodeAtStop` return only what `MqttMessageRenderer::allChannelBody` produces. `AsyncMQTTWriter::storeHeldSamples` then evaluates `getHeader() + body`, which allocates a new string and copies the full body a second time. The renderer already reserves one buffer sized for the body. So I'll make the renderer write the content header into that same buffer and include the header's size in the reservation. The helper methods become `createAllChannelMessage` and `createAllChannelMessageAtStop`, and the writer can move the result straight into the packet. I considered keeping the body-only API and reserving in the writer, but that still copies the body once. Writing the header first inside the renderer is the only place that avoids it.

One subtle thing depends on this. The per-value estimate in `createAllChannelMessage` is computed from `body.size()`. Once the string also holds the header, I have to subtract `m_renderer.contentHeader().size()`, or the estimate drifts upward. The estimate is clamped anyway, but it should still stay correct. The empty-string-on-shutdown rule doesn't change, and neither does the at-stop path that doesn't check shutdown. The header comments in the helper need to be updated to match. A test should check that the published all-channel payload equals the old header plus body for both the normal and the at-stop path. It should also check that shutdown still produces "" and publishes nothing.